The tag editor shows a file's tags but nothing about the file itself: its format, length, bit rate, sample rate, channels, which tag kinds it carries, or its embedded picture. Users want these details under the form, and they should stay current when the selection changes or a save rewrites the file.

The header declares HLVTagEditorViewController with accessors for its child widgets: the play-track box, the custom tag editor and its expanding section, and the artwork window controller. It has nowhere to hold a per-file details panel. So I forward-declare HLVFileDetailsView, keep a `_fileDetailsView` pointer that starts null, and give it a const `fileDetailsView()` accessor like the others so tests can reach it. buildForm creates the view and puts it in the layout between the top block and the custom tags section. displayFileData fills it from the record straight away. displayFileDataSet shows only a count when the files differ, because their details are not read yet. applySummary fills it once every file has been read. After a save of a single file, fileDataWasModified refreshes it, since the size and tag kinds may have changed.

I would rather have the controller feed the view than have the view watch the file manager. The controller already knows when records are read or saved, so the timing stays in one place. A test copies MP3, M4A and FLAC fixtures that carry pictures. It reads their audio properties and tag details through TagLib, and checks that the view's format, tag and picture lines match.